When a copy is picked in the search window, a copy whose volume is empty or only blanks shows the call number with a dangling "/" after it. Such a copy should show the title's call number alone, as a copy with no volume at all already does. A real volume should still be appended after a "/".

Today srd_Click reads the volume from column 5 of m_copies as a QVariant. It appends "/" and the volume only when that variant is non-null. A NULL volume therefore falls back to setValue with the title's call number. An empty string or a string of spaces is not null, though, so it yields something like "I207/3/" with nothing after the slash. The real question is whether there is any volume text at all, not whether the database value is NULL. So I convert to a string, trim it, and test isEmpty. A null variant becomes an empty string, which keeps the old no-volume path. I use the trimmed text when building the label, so stray spaces around a real volume also disappear.

A test should set the copy's jc to NULL, "", " " and "上" in turn. It should expect "I207/3" for the first three and "I207/3/上" for the last.